In the options menu, each option's text starts at a fixed x position after the check mark. That spacing only holds for one font. With a different or wider bold font, the "X" can run into the label or sit too far from it. The label should always start a consistent space after the mark, whatever font is in use.

Today OptionsMenu::paintEvent draws the check mark "X" at x = 5, in bold at kSmallTextPx, and only for the checked entries (the order and turn tiles modes). Every entry's text goes at a hard-coded x of 14. The value 14 probably assumes the bold X is about 5 pixels wide with a small gap after it. When the font changes, that assumption fails. I'll measure the mark with TextWidth in the same size and weight it is drawn with, and start the text at 5 + that width + 4.

All rows use the same mark, so every label stays aligned, whether or not its row is checked. I considered changing the constant, but that only moves the problem to another font. A test should check that the label's x equals the mark's measured width plus the two margins, for both checked and unchecked rows.